The game seems to keep its data only in its own folder, which may not be writable after a system-wide install. It needs to find the user's per-user data folder the way desktop Linux conventions define it. It also needs to check whether a folder can really take new files, so it can pick a location that works.

This platform file already answers where things live, with helpers such as TempFolder and ProgramsFolder, and wraps a passwd lookup for the user's name. It has nothing for the XDG data location, and nothing to test whether a folder takes writes. I want UserDataFolder to follow the XDG rule exactly: use XDG_DATA_HOME only when it is set and absolute, because the spec says a relative value is invalid and must be ignored. Otherwise it falls back to the home path plus /.local/share, passed through Clean so there is no trailing separator. I use this instead of QStandardPaths::AppDataLocation because that adds organisation and app names, and I only want the bare base folder.

For FolderWritable, checking QFileInfo::isWritable alone is not enough. I call access() with W_OK|X_OK on the encoded path, since creating and replacing files also needs search permission. access() also reports a read-only mount as not writable, while root's override still counts. An empty path, or one that is not a directory, returns false. Tests should cover an unset, relative and absolute XDG_DATA_HOME, and a folder with its write bit removed. Callers that choose the settings location still need a look.